The firmware-upgrade tab test fixture builds and tears down its own private temporary folder by hand. It calls mkdtemp, swaps TMPDIR, restores it and removes the folder. Another link test already does the same job through a shared helper. The two copies can drift apart. The fixture should use the shared helper so that both suites isolate TMPDIR the same way.

Today the fixture's SetUp creates a directory from the pattern "/tmp/vantrel-fwtabXXXXXX" with mkdtemp. It saves whether TMPDIR was set and what it held, then points TMPDIR at the new directory. This happens before the window's threads run, because the library writes its "C:\qztest.qzd" log into the temp folder. TearDown puts TMPDIR back, or unsets it, and calls fs::remove_all. The serial-port test already has a private-tmpdir helper under tests/link. Rather than copy it, I'll move that header up to tests/private_tmpdir.h, which suits a helper used beyond link tests. The other file's include then has to point at the new path.

Here I replace the hand-rolled logic and the oldTmpdir/hadTmpdir members with a PrivateTmpdir member named tmp. I call tmp.enter with the same pattern under ASSERT_TRUE and keep dir as tmp.path() for the existing uses. tmp.leave() runs after MainWindowFixture::TearDown, just as the old restore did, so threads are gone before TMPDIR changes back. I still need to confirm that leave() restores a previously unset TMPDIR by unsetting it and that it removes the directory recursively. The existing tab tests should keep passing, and a run with TMPDIR set beforehand should find it unchanged afterwards.